During a match the in-game HUD never shows. The world view draws the scene, but nothing draws the HUD over it. The HUD also has no way to read the application's input, so its buttons, such as end turn, cannot be clicked. Players need the HUD drawn over the scene in the play states and responding to the mouse, just as the scene does.

Right now AppImpl's DrawContent handles the play-related states by calling GetWorldViews().Draw with the play state, scene renderer, particle renderer and device. Nothing is drawn after that. The UI manager now exposes the HUD through GetHud(). That function returns null by default, and the kit-backed manager returns its own member, so every use has to check for null. I'll draw the HUD inside the same m_playState check, right after the world view, so it lands on top. I'll pass the play state and its GetFrameDelta() so the movie advances by real frame time. A separate draw pass elsewhere in the frame could end up drawn under the scene, or drawn with no play state at all.

For clicks, the HUD needs the AppInputController. The constructor gives it to the HUD right after creating m_input. The destructor clears it with nullptr before m_input.Reset(), because the HUD belongs to the UI manager and may outlive the controller. I should check that m_ui is still valid at that point in the destructor. A test should cover two things: that the HUD draws over a match at 1280 x 720 with its panels anchored to the screen edges, and that a hit test on the end-turn button registers the click.